The property sweep's conservation check only looks at probability lost through the top of the grid in the refined calculation. It never confirms that the remaining probability is fully accounted for. A refined calculation could quietly create or destroy mass inside the grid, and the sweep would still pass as long as nothing leaked out the top. I want the sweep to also check that ruined mass, mass still on the grid and lost mass add up to one. Cases that miss should be reported, and the overall result should count them as failures, the same way top-loss leaks are treated today.

Right now the sweep runs each random case at standard and refined accuracy and simulates it. It then checks conservation, order and agreement. For conservation, `run_case` copies `refined.top_loss` into `CaseOutcome::lost_mass`. `main` flags a case as a problem when `lost_mass > 1e-10`. It also counts those cases in `leaky` and reports the largest `lost` in the summary line. The exit code needs `leaky == 0`. All of this bounds only what escapes through the top. Probability that vanishes or appears elsewhere in the refined sweep goes unnoticed, so the header's promise of "conservation" is only half kept.

The fix is to compare against the full balance: ruined plus on-grid plus lost should equal one. I would rather have the refined calculation report its own defect than rebuild the sum here. The calculation knows its grid, its ruin accumulator and its top loss, and the sweep only sees the result record. So I expect a `mass_defect` field on the refined results next to `top_loss`, and the sweep just reads it. That part belongs to the calculation code and still needs checking there. In particular, the defect should be an absolute deviation, so that a positive threshold catches both gain and loss. If it is signed, a negative defect would slip under `> 1e-10`.

In the outcome I add `mass_defect` to `CaseOutcome` and fill it right after `lost_mass`. The per-case problem test gets `o.mass_defect > 1e-10` alongside the lost-mass test, using the same tolerance. Both quantities are probabilities measured on the same scale, and one limit keeps the report easy to read. The per-case line prints the defect next to the lost mass in the same `%.1e` style, so a failing case shows which half of the balance broke.

For the summary I track the largest defect with `std::max`, the same way `lost` is tracked. I considered a separate failure counter for defect cases. Instead I fold them into `leaky`, so a case counts once when either condition trips. The exit condition already demands `leaky == 0`, so it needs no change, and a case that both leaks and miscounts is not double-counted. The summary text then reports the max lost mass, the max mass defect, and one "cases above 1e-10" count covering both. The format arguments have to gain `defect` in the right position, before `leaky`. I need to check the printf argument order carefully, because a misplaced double/int is silent undefined behaviour.

There are a few edge cases. Uncomputed cases are skipped in aggregation, and their defect stays at the zero default. Standard-accuracy results are not checked for balance, which matches the header, which scopes conservation to the refined sweeps. The header comment should spell out the new balance so the documented properties match what is enforced.

For testing, a deliberately unbalanced refined result, say mass dropped from the grid with top loss still zero, should make the case print as a problem and the sweep exit with 1. A normal run should report a max mass defect well under 1e-10 and keep the existing pass condition.